When two decks sit side by side in the card table, the only way to compare them is to read both count columns and subtract in your head. From a deck column's right-click menu I want to add a column showing that deck's counts minus another deck's, row by row. It should sort like any column and should survive reordering of the deck list.

Right now the column context menu, ColumnMenu, has two per-column items: delete and sort-by-this-column. Their positions are recorded so that EnableColumnItems(delete_enabled, sort_enabled) can grey them out for whichever column was clicked. The MainCommand namespace ends at AverageDeck = 1030, so the new command can take 1031. I'll add a third item with its own recorded position and an IsDifferenceEnabled query, and extend EnableColumnItems with a third flag. That keeps the menu logic the same as for the existing items instead of building a separate menu. The caller that computes these flags probably needs a look so it enables the new item only when the clicked column is a deck column. The handler, AddDifferenceColumn, re-checks this through GetColumnInfo and its deck field, because the menu state alone should not be trusted. It then asks for the other deck with a single-choice SelectListDialog and passes the chosen index to the table.

The table side does the actual work. It has to refuse a non-deck column and a deck index that is out of range. A test should pin down several things. The header reads "Burn － prowess.txt". Each cell equals the first deck's count minus the second's and is blank when the difference is zero, including on total rows. Sorting by the column orders the rows by the difference. Replacing the deck files keeps the column while both files are still present and drops it once one of them is gone, and no error messages are reported along the way.